The observer's pose (distance, three offsets, three angles) sits as seven separate loose fields on the GL context and scene. Every place that copies, saves, resets or animates the pose has to list all seven fields by hand, and each of those places can drift out of step with the others. The pose should be one value that is handled as a whole. Behaviour stays the same: the default pose, the drawing and the navigation do not change.

Right now GlContext declares distance, offsetX/Y/Z and angleX/Y/Z as its own members, with default values. Init sets each of them back to 400, zero offsets, and angles 1, −1 and 0. BeginFrame reads them one by one to build the modelview matrix. This file's offscreen renderer copies all seven fields from the shown scene. CurrentRenderState packs them into the seven-slot observer array in a fixed order: distance, then the offsets, then the angles. I am gathering them into a single ObserverPose member named observer, which lives in render/FrameState.h. Its defaults must match the old ones, so that Init can simply assign ObserverPose{} and still give the same starting pose.

I could have added accessor functions on Scene. I chose a plain member struct instead because callers still mutate individual components: drags add to angleX and offsetZ, F6 zeroes the offsets, and transitions add deltas. So the call sites only gain the observer. prefix. The offscreen copy could have become one struct assignment, but for now I keep the per-field copy. That leaves the behaviour exactly as it was. The serialised order in CurrentRenderState, the command-line setup and PrepareTransition must keep distance, offsets, angles in that order. Every other user changes too: mouse and keyboard handlers, transition frames, the tests. The GlContext test should pin down that BeginFrame builds the same modelview from observer.* values. The Navigation tests should check that poses still round-trip through all seven components.